Each tab writes its own wording for the warning it shows when something cannot be displayed. The daily profit tab's month-load failure reads differently from the other tabs. It should use the same shared wording, so that users see one consistent style of message across the application.

Today DailyProfitTab::chooseMonth catches the exception and builds its warning with a local CannotShowMessage helper. The helper formats "%1月の日計損益を表示できませんでした。…" from the raw month number, adds a note that nothing was written to the data file, then appends e.what(). The settlement, trend, entry and ledger tabs are dropping their own helpers in favour of a shared core/messages.h, for example CannotShow(subject, detail). If this tab keeps its private text, it becomes the odd one out. So I delete the anonymous-namespace helper, include core/messages.h, and pass CannotShow the subject MonthName(month) + "の日計損益" together with e.what(). The result gets wrapped with Utf8 for the dialog.

I still need to check that MonthName gives the same "N月" form the old code produced. I also need to check whether the reassurance that nothing was written is now CannotShow's job, since it drops out of this call site. The error path itself stays as it is: the month group is cleared, the Ok/Warning dialog is shown, and the function returns. A test should trigger a load failure for a month and check that the message names that month's 日計損益 and includes the exception detail.